Several parser behaviours drop, misread or reject source that should be handled. In languages where statements end at line ends, a last line without a trailing line break is not accepted as finished. When the program rule has no closing token, text it cannot take, such as a stray `}` or `Next`, is silently ignored instead of reported. Selecting a language, directly or with a `#language` line, keeps settings from the previous one, such as case sensitivity or Basic's `rem` comment. Grammars also cannot reference the root `empty` placeholder as a rule that matches nothing. These should work, and tests should hold them in place.

Today `TfsParser::Clear` resets most scanner settings but leaves `CaseSensitive` as it was and never empties `CommentLine2`. Selecting a language starts from `Clear`, so after Basic, a PascalScript source still treats `rem` as a line comment. After the case-sensitive C-like dialect, `BEGIN` is probably no longer a keyword. The fix is to reset both in `Clear`. The tokenizer test that called the old case behaviour intended is wrong and must flip. I want a grammar-level test that selects one language, then another (directly and through a first `#language` line), parses code that only works if nothing leaked, and then checks `CommentLine2`, `CaseSensitive`, `SkipEOL` and `SkipChar` on the parser that `ILScript` came from.

Line comments are matched with a plain prefix compare. An opener made of letters, like `rem`, therefore also starts a comment inside `remaining` or `rem_x`. The right rule is that a letter opener counts only as a whole word. It must not sit next to an identifier character on the side where it is itself a word character. That should apply to block openers too. Checking against `IdentifierCharset` and not a hard-coded letter set keeps it consistent with each language's idea of a word. `rem(c)`, `rem'c` and a bare `rem` at end of text must still open comments.

For line-ended languages, an `eol` rule probably fails at end of text. So `print 1` with no trailing `\r\n` errors, and so does a comment on the last line. End of text should satisfy `eol`. The cases to pin are a single line, two lines, trailing blank lines, a trailing comment, trailing spaces and empty input. Real errors must still be reported with their position: `print 1 2` fails with "End of line expected" at 1:9, and at 2:9 on a second line. I also want the built trees checked, so each statement keeps its own node and positions.

When the program rule has no closing token, whatever it leaves unread is currently dropped. I want leftover non-blank text to fail the parse with an empty tree. The message should be the grammar's `e3` text ("Statement expected") if it defines one, otherwise "Syntax error", at the position of the stray text. Comments and whitespace after the last statement must still pass, including an unclosed `{` block comment. A grammar that ends in a closing token keeps today's behaviour: after `.` nothing is read, and a stray `}` before the `.` fails where the `.` was expected. I am limiting this to open-ended programs, not every grammar, because closed ones like Pascal rely on ignoring trailing text.

The `empty` placeholder under the grammar root should be a rule that consumes nothing and always matches. It can then carry `node` or `add`/`addtext` like any other rule. Without the placeholder, `<empty/>` must stay an unknown rule and give "Invalid language definition". The well-formedness test over built-in grammars currently lists `empty` among the section names. It must stop doing so, since rule bodies may now refer to it.

Beyond these grammar tests, the tokenizer tests need cases for word-bounded openers and for `Clear` restoring every setting against a fresh parser. The tree tests need last-line and after-language-switch cases for Basic, and stray-code cases for Basic, C-like and JS. The built-in grammars probably need a look so existing ones do not now fail on trailing text.